The quillpick window tests depend on the main program's data-tree readers. After writing a file, several of them read it back with ReadCalibStrFile, ReadStrFile or ReadChoiceFile to check that the main program sees the same entries. Each test should cover only its own program. How the main program reads those bytes belongs in the data tree's own tests.

Today this quillpick test writes CALIB.STR through the dialog and checks the bytes. It then includes DataTree.h and calls ReadCalibStrFile into a StructureSlots to check the name "CALIB", group entry counts, "THEO" and "Calibration 16". The same cross-check appears in the choices window test, the road test and the files test, with ReadChoiceFile and ReadStrFile. That ties the editor's tests to the main program's reader internals.

I'll delete the read-back block and the DataTree.h include here. The byte comparison against crlf(defaults("CALIB")) stays, and it already pins what the editor writes. I'll make the same removals in the sibling tests and rename the road test so it no longer claims the tree offers the entry. The reader side should be covered in the data tree tests, probably fed the same bytes. To support that, I'll move dumpStructure out of its anonymous namespace into a shared inline helper in the data tree test fixture header.